On small screens the chart page leaves the chart too short. The radio-button groups and the "choose curves for" checkbox column beside it take more height than they need. The controls should be packed tighter so that the chart keeps as much vertical room as possible.

Today makeRadioGroup and makeCurveBoxes each build a QVBoxLayout with contents margins of 6 on every side. The spacing between items is left at the style default. With one row per radio button or per curve checkbox, that padding adds up, and on a small screen the height comes out of the chart. Alongside this, the chart itself is getting narrower margins and a legend that wraps under the axes. The control column should shrink to match, or it will stay the tallest thing and leave the chart short anyway.

I keep the horizontal margins at 6 so the text does not touch the group box frame. I cut the top and bottom margins to 2 and set the spacing to 1 in both helpers, each with a comment saying why. I only need the vertical room back, so I change these two layouts and leave the fonts and the widgets alone. I still need to check that the group titles do not overlap the first item under the platform styles we use. A test pinning exact pixel heights would be brittle; checking the margins and spacing on the "GroupBox1" layout is enough.